The drawing benchmark hard-codes the atlas's layout: it counts 168 maps and treats maps up to 81 as BC when it labels the worst sample. The main window and the dump tool now take these bounds from the map registry. If the atlas gains or moves maps, the benchmark will quietly measure the wrong set and mislabel eras. It should follow the same source of truth.

Right now the benchmark loops carta from 1 to 168 on every pass and reports passate * 168 draws. quale maps a sample index back to a map with campione % 168 + 1 and prints " BC, " when carta <= 81. Both numbers repeat what the map window used to hard-code. That window now compares numcarta against NumeroCarte and UltimaCartaaC, and the era test is written as > UltimaCartaaC instead of >= 82. So I switch the loop bound, the draw count and the modulo to NumeroCarte, and the BC test to carta <= UltimaCartaaC. That keeps the inclusive bound exactly as it is today.

Another option would be to iterate CatalogoCarte directly, the way the dump tool's catalogo does. But the loop sets the global numcarta by number, and the sample index arithmetic in quale assumes contiguous numbering from 1. Using the count constant keeps that contract as it is. The modulo and the loop have to change together. If they diverge, indicePeggiore points at the wrong map. It's probably worth checking that the constants are visible here through the existing includes. A check should pin down that the reported draw count equals passes times NumeroCarte, and that the boundary map UltimaCartaaC is labelled BC while the next map is labelled AD.